Container controls get no notice when a child control is added to them or taken away. Tool bars need to rearrange their buttons whenever their set of children changes, and today they have no dependable moment to do that. Containers should be told after each insert or removal, except while they are being destroyed.

Right now TWinControl::InsertControl sets the child's parent_, adds it to tabList_ if it is a TWinControl, and calls RequestAlign only when the child's Align() is not alNone. RemoveControl undoes these steps and calls RequestAlign() again only for aligned children. A tool bar whose buttons are unaligned gets no signal at all, and relying on alignment requests would tie button layout to a separate mechanism. I'll add a protected virtual hook with an empty default, next to WantsKey and AdjustClientRect. I call it at the end of both methods, so the child list, tab list and parent pointer are already consistent when a subclass looks at them.

On removal I skip the hook when Destroying() is true. During teardown every child is detached, and a subclass re-laying-out a half-destroyed container is wasted work and possibly hazardous. Insertion has no such guard. A test should check that a subclass sees exactly one notification per insert and per remove, both for aligned and unaligned children, and none while the parent is destroyed.